Several weighing test files each build the same sample scale by hand, setting every serial and format field one by one. The copies are easy to let drift apart. I want one shared test builder for a typical scale, so each test sets only what it cares about.

Today scaleNumbered here fills a SelectedScale field by field: VNUMERO with the given number, VDIVISOR with the given divisor (default 10), VPORTA 3, VBAUD 9600, VWORDBIT 8, VSTOPBIT 1, VMILESEG 200 and VTOTALBIT 16, each with its width. It then sets VENVIA1 and blanks VENVIA2 to 20 spaces. The `model` helpers in two other test files and the Dialog constructor in a fourth repeat nearly the same block. The only differences are whether the port or divisor is a parameter.

I will move that block into a shared support header. The helper takes the number, with the port defaulting to 3 and the divisor to 10, since those are the values the copies hard-code. Each call site then keeps only its own overrides, such as VENVIA1 here. A shared fixture or base class would not fit, because one site fills `state.scale` inside a constructor and another returns a value. A plain function suits both.

I am dropping the explicit VENVIA2 blanking. So I still need to confirm that the shared builder, or SelectedScale's default, leaves VENVIA2 as 20 spaces. The existing assertions on what gets sent should show whether it does.